The server's store reports failure through a yes/no answer plus a separate error string that each caller must supply and then read. Some paths fail without ever filling in that string; one example is counting the names asked from an address when the count returns no row. The transaction helper only trusts the string if the caller handed it in empty. I want every store operation to return either its value or the reason it failed, as one result. Failures should then never be silent, and callers in enrolment, fleet and event code can pass reasons along without managing out-parameters.

Today every public operation on ServerStore takes a QString* error and signals failure with false or std::nullopt. Success and reason travel separately, so a path can fail without writing anything. countNamesAskedFrom does exactly that when count.next() returns false. readSettings and readEnrolment are awkward in a second way: they return bool and write the found record into a reference, so "failed" and "no such row" are separate channels the caller must line up. inTransaction then guesses, filling the database's lastError only when error->isEmpty(), which assumes the caller passed a fresh string.

The sql helpers (sql::exec, sql::prepare, sql::run) already seem to return a Result<> carrying a reason. So the fix is to let the store speak the same type throughout. Operations that produce nothing return Result<>. Those with a value return Result<int>, Result<SettingsRecord> or Result<QList<Enrolment>>. The lookups become Result<std::optional<...>>, so "not found" stays a successful empty answer and is not a failure. I could keep the out-parameter and just audit every path that forgets to set it. But that leaves the same trap for the next edit, and the callers already chain reasons by hand.

inTransaction takes a std::function<Result<>()> instead. It runs the work, and when the work succeeds and the commit goes through, it returns that result. Otherwise it bumps m_counters.databaseErrors, keeps the step's reason, or uses m_db.lastError() if the reason is empty (a commit failure, or a step that gave none), rolls back, and returns a Failure. fileIsStillOurs becomes checkFileIsStillOurs returning Result<>; it still logs through qCritical. In storeReport, the chain of && no longer reads cleanly with results, so I loop over the three steps and stop at the first failure, then call m_reportObserver if one is set. saveEnrolment gets the same early returns, and m_pendingObserver is only consulted for pending enrolments as before.

A few edge cases need care. In pruneReports I read numRowsAffected right after run, whatever the outcome. That is harmless because a failed run turns into a Failure and the count is thrown away. In countNamesAskedFrom a missing row now returns Failure with count.lastError().text(). That text may well be empty, but the call still fails instead of returning nullopt with no word. schemaVersion keeps its "newer than this server knows" message, now as the failure reason, and open returns the first failure among location, connect, session setup, migration and prepare.

The signature changes ripple outward. The report and pending observers now return Result<>, so EventRecorder's recordReport and applyFolderChange have to follow. The enrolment helpers approveComputer, resetComputerKey and setKeylessAllowed need rewriting against the optional-in-result lookups, with knownEnrolment turning an absent name into its "has asked to enrol" failure. FleetStore's queries change too, and computer() should distinguish "no such computer" from a query error. Any other callers that still pass QString* will fail to compile, which helpfully points them out.

Tests should pin down several things. A database with a newer schema version refuses to open with that message. An observer failure rolls back the whole report, leaves reportsStored unchanged, raises databaseErrors, and surfaces the observer's reason. settingsOrRegister returns stored settings when present and the defaults after registering otherwise. A lookup of an unknown name succeeds with an empty value, while the enrolment helpers report the name as unknown. And a failed count is a failure, not a silent empty answer.